On the figures, long summary lines next to the stereonet and long titles run past the right edge of the page or window and get cut off. Each should stay fully inside the figure, shrinking its type when needed, so that exported and on-screen figures remain readable.

Right now draw_text_block writes every summary line at the font size it is given, and both draw_title functions write the title at 1.2 times the page font, whatever the figure's width. A long title or summary line therefore simply runs off the page. We already measure text with text_width, so I can compute the widest line and scale the whole block down by width over widest. That keeps all lines at one size. Wrapping would also work, but it changes how many lines the block has and so moves the legend, which stress_stereonet places using the y that draw_text_block returns. The scaled size is never larger than the given font, unless that font is below 4. It has a floor of 4 so that it never becomes unreadable, and an empty block keeps its size so the function never divides by zero.

Every caller now has to pass a width. The summary blocks get layout.block_width. Each title gets its own room: the figure width minus twice layout.title.x for the stereonets, and the figure width minus 2.4 times font for the plots. Titles are bold, so the measuring has to take bold into account. For that reason I am making fitting_size public in the header rather than keeping it inside draw_text_block. Tests should check three things: lines that fit keep the original size, a wide line gets exactly font times width over widest, and the result never drops below 4.